The tides need the game's tide material, "priliv.mtl" with "prilivCloud.tga", to draw with. Today the interface through which the water reads values from the game has no way to hand that material over. It should expose the material and its shader, so the tides and the rain can read it from the game the same way the water reads its environment.

Today IGameWaterValues gives the water only its environment, the rain count, the camera target and a visit over the spatial grid, all read on the main thread. The tides draw with one shared material and shader pair from the material manager, and nothing on this interface carries that pair. So I am adding a virtual TideMaterial() that returns a small struct holding both indices, with 0, 0 meaning none. I am also widening the class comment, because the tides and the rain now read through it as well. I prefer a struct returned by value over two separate getters, because the material and the shader always travel together and this keeps the pair consistent.

Every implementer of the interface has to add the override. That includes the fake used in tests, which should keep a default-zero tideMaterial field. TWaterFrameValues::Capture should copy the material next to the environment, and only when a game is set. With no game, the captured value stays zero, which marks no tide material. A test should check that Capture carries the fake's material over unchanged, and that it leaves the material at 0, 0 when no game is set.